A run does not always write a record of its final step. With an output period or interval that does not land on the last step, for example every 3 steps over 10 steps, or an interval longer than the whole run, the run ends with its final state unrecorded, or with no records at all. The last step of a run should always be recorded. Separately, the run needs a cheap upper bound, known before step 1, on how many records a schedule can write, so that room for the run's record list can be set aside up front.

Today `OutputSchedule` is built from the settings and the starting clock alone. `due()` returns `clock.step % every_ == 0` when no interval is set. Otherwise it returns true only when the clock's time, with slack, reaches the next multiple of the interval. Nothing in the schedule knows where the run ends, so the final step gets a record only by coincidence. I pass the last step into the constructor: the caller computes it as `first_step + P.NSTEP - 1`. `due()` then ORs in `clock.step == last_step_`. In the interval branch, a last step that has not reached the next multiple simply returns true without moving `next_`, which is harmless because no step follows. A last step that is already on the schedule takes the normal path and is counted once.

For the size I add `most_records(steps, DT)`. An exact count would mean replaying the floating-point time arithmetic, so a bound is enough. For an interval the bound is `steps * DT / interval_ + 4`. That covers the multiples crossed, a restarted first step that may sit several multiples past the start, the last step, and probably a record written when a stop check ends the run. For a period it is `steps / every_ + 2`. Both are capped at `steps`, which matters when the interval is shorter than a step. Zero or negative steps give 0.

The caller has to build the schedule earlier, before the files open, so that the bound exists when the list is made. Tests should pin down the last step with no duplicate (every 5 over 10 gives 5 and 10), the last step alone (every 20, or an interval beyond the run), and that `most_records` is never below the count actually recorded, from step 0 and from restarted clocks, with at least one record every time.